The benchmark programs keep rewriting the same two things. Every one that needs a big test text builds it with its own loop that appends a line until a size is reached. Some reserve memory first and some do not. The typing benchmarks also copy the whole window setup and key-timing loop between themselves. This makes the benchmarks harder to read and lets the copies drift apart. I want each benchmark to state only what is particular to it: the line, the size, the caret position and whether the colorier is on. The measured behaviour should stay the same as today.

In this file there are two typing benchmarks. BM_TypeInSingleLine builds a minified line with singleLine, which reserves, appends a PHP/JS-like piece until it reaches the size, and then truncates to exactly `size`. BM_TypeNearTheEndOfLongText builds its ordinary-lines text inline with an unreserved append loop. Both then do the same work. They open a TfmMain in a QTemporaryDir, show the edit page, load the bytes into M, focus it and place the caret. Then, on each iteration, they click Key_X and process events, and finally they clear the modified flag. Only the single-line one sets cbColore from an argument. The other files' benchmarks carry the same append-until-size loop again.

I am putting one fill routine in the shared header that already holds runQtBenchmarks, since every benchmark program includes it. That routine is repeatedTo. It reserves `size + piece.size()` and appends whole pieces until the text holds at least `size` bytes, so the result may overshoot. That matches what most existing loops did. singleLine, though, needs the exact size because it is one line with no break. So there I keep the exact length by taking `.left(size)` of the result. That is the same as the old truncate. For the ordinary-lines text, overshooting by less than one line is fine, and the caret is placed relative to `text.size() - 10` on the real text, not relative to the range. In the other files, bigPage needs a head line before the repeated body, so it asks for `size - head.size()` of body. That keeps the total at least `size`, as before.

For the window and key loop I add a local typeKeys(state, text, caret, colorier) in this file, not in the shared header, because it depends on TfmMain and QTest. One behaviour changes slightly. BM_TypeNearTheEndOfLongText now sets cbColore explicitly to false instead of leaving it at its default. I should check what the default is. If it was checked before, this benchmark's numbers would shift, and I would pass whatever keeps them the same. The label stays set by the single-line benchmark after typeKeys returns. setModified(false) still runs inside the helper, so no save prompt appears on close.

Since these are benchmarks, the check is mostly that they still build and register with the same arguments and iteration counts. It should also confirm that singleLine returns exactly the requested size with no line break, and that the caret offsets land where they did. Comparing a run's timings against earlier runs would show that nothing measured has changed.